While a fax is being composed from a form's fax window, the user can still work on that window. They can switch or change pages, crop, refit, or click in the picture. The page being attached could then change or vanish mid-send. The window should keep its pages unchanged until the send is done.

Today Send() refuses to start while another fax is running. It then builds a CImageFaxAttachment from window_->Picture() and composes the job. Nothing stops the fax window from acting on its commands or mouse input during that time. Only the picture's own Busy() state gates CImageWindow, so a page switch or edit could pull the picture out from under the attachment. The link interface has no way to say "hold still". The other side supplies one: HoldPages(bool) on FaxWindowLink, implemented by CSplitter, which passes it to the page strip and the image window. SetHeld is then treated like Busy() in ShowPicture, OnCommand, OnUpdateCommand and mousePressEvent.

In Send I hold the pages for the whole scope with a small RAII guard. Every early return or exception then releases the hold, which is better than paired calls that a return could skip. The guard must tolerate a null window_. It has to be constructed before the attachment so it outlives the attachment's use. It runs only after the RefuseIfBusy check, so a refused send never holds anything. A test should check that commands and mouse presses are refused during Send and work again afterwards, including when Send leaves early. The strip's SetHeld still needs a look.